The untrusted-XML cases are run against the preset-file reader and the state-chunk restore only on the normal test thread's stack. A host may restore a project from a thread with a small stack. Every case should be exercised on such a stack, so that deep nesting cannot overflow it unnoticed.

Today the shared list returned by untrustedXmlCases() holds deep-nesting entries: a few thousand unclosed elements, twenty thousand with a cut-off close, and seventeen levels. The two readers walk these cases on the ordinary thread. Only the single hundred-thousand-level preset check runs under onSmallStack. A host thread with a smaller stack could still overflow on these inputs. I want each case in the preset-file test and the state-chunk test wrapped in onSmallStack. That way every reader is pinned down on a small stack, not just that one input.

SCOPED_TRACE is per-thread, so it has to move inside the lambda. Otherwise failures lose their case name. The same applies to the hundred-thousand-level trace. The case list itself stays the same. I only update its comment on deep nesting to say the readers are tested on a small stack, so anyone adding cases knows they will run there.